When the forwarder sends a batch of readings and the server already holds some of those rows, the duplicates are skipped without a trace. They are still counted as forwarded. If the server's copy of a reading differs from the local one, nobody ever learns of it.

I want such clashing rows kept on the server so they can be reviewed, each traceable to its local row. The forwarded count should cover only rows that were actually new, and the status should report how many clashed. The first clash should surface promptly, not wait for the next routine status update.

Today `StoreForwarder::Run` reads local records in chunks of at most `kReadChunk` and formats them as COPY text with `AppendReadingsCopyText`. It streams them through `UploadRowsStreamed` with no fallback of its own. When the server rejects the batch because some rows already exist, the upload keeps the whole data and retries it through a slower insert that skips the known rows. Afterwards `Publish` adds the full `rowsInBatch` to `forwardedRows` and returns false. The skipped rows are therefore counted as delivered, and their content is lost. Nothing records which local row they came from.

The upload function can now take a caller-supplied path for the "some rows known" case, so I pass one that stores the readings while keeping the conflicting ones, and it reports a conflict count. To tie each conflicting server row back to its local rowid, I collect `rowIds` while formatting, one entry per server row, and clear the vector at the start of every batch so it lines up with that batch's data. I switch the stream to COPY's binary format. The conflict path receives the batch exactly as sent, and a binary stream is probably easier and cheaper to handle there than escaped text. The text formatter also learns to collect rowids, so the text route remains possible if binary proves awkward.

Binary format changes how the chunk callback ends. The header must open the first chunk and the trailer must close the last, so the callback can no longer just return false when reading runs dry. I add an `ended` flag. The final call appends the trailer and still returns true, and only the call after that returns false. The last chunk is reached either when a read comes back empty or when `recordsInBatch` reaches `options_.batchRecords`. An empty first read still yields a valid stream containing only the header and trailer. A read failure still sets `abortReason` and returns false, so nothing of the batch is stored.

In the status, `forwardedRows` grows by `rowsInBatch - conflicts`, and `conflicts` accumulates. `Publish` returns true only when the first conflict appears, which probably forces an immediate notification. The new conflicts table has to be listed among the station-written tables so schema checks cover it. Tests should pin down several things:
- exactly one header and one trailer per batch, including when a batch ends on the record limit and when it ends on an empty read;
- `rowIds` having one entry per row appended;
- a batch that partly overlaps server rows with differing values yields the right conflict count;
- the forwarded total excludes the conflicting rows.